Every test that puts up the main window has to wire the menu to its windows by hand, one item at a time, and each test repeats a slightly different part of that wiring. Nothing checks the set the real program uses. The main window should be built from the program's full menu, with each item already carrying its window. A test should only override the few items it needs to fake, such as the order editor in the due-order reminder tests.

Today TFormmain is built from the settings and the data module. Each menu item stays disabled until someone calls registerWindow with a factory. The reminder test's Program helper registers N24 and N25 as order lists that take the injected OrderEditorOpener. Other tests register N26, N27, N28, N35, N36 and more in their own ad hoc ways. So each test runs against a private, partial menu. Once the constructor takes a menu table, the natural base is programMenu(), the program's own menu. I keep the order-list windows that take an opener as overrides of the N24 and N25 entries on a copy of that menu. I install them only when an opener is given. Otherwise the program's default windows stay as they are, instead of the list being built with an empty opener as it is now.

One thing to check is that menu.item returns a valid pointer for N24 and N25 in programMenu(). If an item name were missing, the override would dereference null, so a test should confirm both names exist. The reminder tests should still show that opening an order from the due list reaches the injected opener. Without an opener, the lists should come from the program's own factories.